The plot keeps separate per-mode structures for where the lever has been and which gear was seen there, and PlotReport has to update both by hand. They can drift apart. Each mode should have one trace that answers both questions, and the gear-trace test should read from it.

Right now PlotReport fills an assistant::GearMap, but only when gearOf(report[3]) yields a gear. Separately it marks visitedSequential or visitedHPattern. RedrawVisitedMap likewise looks up two parallel maps for each mode. I am folding these into one monitor::TraceMap per mode, traceHPattern and traceSequential. Its visit(x, y, gear) takes an optional gear, so a report with no recognised gear still counts as a visited cell. The map provides isVisited and inkAt. Combining them rather than keeping two objects in step removes the chance of a cell being visited but missing from the gear data, or the reverse.

This test file only reads the old visitedHPattern.isMarked in two places. One is the scan over interior cells from 1 to below 255. The other is the neighbour check in sameGearAround. Both become traceHPattern.isVisited and the logic is otherwise unchanged. The poll-cycle, fast-report, position-plot and benchmark code move the same way. The test still has to pin down that cells whose neighbours share a gear are drawn in that gear's ink.